Tables in a deck store each column's width as it was sized for the font the deck was written with. When such a table is shown in a wider font, as happens on some machines, a short header word like "Moons" or "Diameter (km)" no longer fits its column and gets broken or clipped mid-word. When a table is displayed, a column should be at least as wide as the widest single word in its cells, measured in that text's own style. The deck's stored width must stay unchanged, and columns that already fit or have no set width must display as before.

Today `toTextDocument` probably turns a cell's stored `width` straight into a fixed column constraint. Cells without a width give a variable-length column. The stored number is in the units of whatever font the deck was written for. Once the shown font is wider, for example because a header cell uses a bold text style, a word can be wider than its fixed column. The layout then has no choice but to break it. So the stored width is fine as data. It is just not enough as a display constraint.

My fix is to measure at display time. For each fixed-width column, I build the font of each paragraph's text style (family, point size, bold and so on). Then I split the text on spaces, take the widest word's horizontal advance, and use the larger of that and the stored width. Only the widest word counts, not the whole line, because a multi-word header like "Diameter (km)" can still wrap between words. The measure should run over every cell in the column, since the column's constraint is shared across rows. In the case I care about, the narrow "0" row must not pull the column back down.

One alternative is to rewrite the stored width in the model when it looks too small. I reject that: the width depends on the machine's fonts, and saving the deck would quietly change it for everyone else. So `fromTextDocument` has to keep returning the width that was stored, not the widened constraint it finds in the shown table. That needs a look. If it currently reads the width back from the column constraint, it has to read the original width from somewhere else, probably a property kept on the cell or table format.

For edge cases: a column whose stored width already exceeds the widest word must keep exactly that width, with no rounding up. Columns without a stored width stay variable-length and are not turned into fixed ones. The style index matters too. The header paragraph uses a bold style added to `styles.textStyles`, and its metrics differ from the plain style.

The test builds a 2×2 table. Column 0 has a stored width and a bold header paragraph; column 1 has no width. The test is data-driven, with one single word that is too wide, one two-word text where the wider word decides, and one case that is already wide enough. It checks four things. First, column 0 stays `FixedLength`. Second, its raw value is at least the widest word's `QFontMetricsF` advance in the bold font, using a lower bound so padding is allowed, or exactly the stored width when it already fits. Third, column 1 stays `VariableLength`. Fourth, `fromTextDocument` round-trips the original stored width of cell (0, 0).